The per-module diag print commands each carry their own copy of "read one u32 through a getter, print it under a label", and record dumps such as the ODMA aging config print every field by hand. This module should use the same shared behaviour as the other NPPU diag modules, so that output and failure tracing match everywhere and a fix to one applies to all. The printed text, its order and the return codes must not change.

Today this file's one_value reads the value with DPP_CALL_F(fn, dev_id, call, get(dev_id, &v)) and prints it with PLIX_COMM_DBGCNT32_PRINT. That is the same pattern the pktrx, isu and pbu commands are moving into nppu_diag::one_value. The shared helper takes the module path, command name, getter name and label, and on a failing read traces through dpp_comm::call_fail. I keep the local one_value with its Get signature and make it forward, passing DPP_MODULE_PATH. That way every caller here stays untouched, and I don't have to rewrite each call site the way the other files do. I still need to confirm the shared trace carries the same information DPP_CALL_F did. Its line number will point into the shared header, not this file.

diag_dpp_odma_aging_cfg_prt prints five fields one by one. I replace that with a static label table and cnt_lines over nppu_diag::words_of(cfg), which now lives in the shared header. This only holds if DPP_ODMA_AGING_CFG_T is exactly five u32 fields, in the order en, mode, value_time, value_room, out_cnt. words_of only asserts that the size is a multiple of u32, so I have to check the struct itself. I also need a look that cnt_lines prints each line the way PLIX_COMM_DBGCNT32_PRINT did. A test should check that the aging print gives the same five labelled lines in the same order, and that a failing getter returns its code and prints nothing.